Turret drawing should skip turrets that lie well outside the view, even when the ship's hull is still on screen. Work spent on turrets nobody can see is wasted. The cut must not be tight, though, because a turret whose centre is just off the edge can still show part of its picture. The rule is that a turret more than 32 units outside the view is left out, and one closer than that is still drawn.

Turrets are drawn together with their ship. Today, once a ship is drawn, every one of its turrets is probably drawn as well, with no check of its own. A large ship whose hull reaches into the view can carry turrets far past the edge, and each of those still costs a quad. The hull needs to keep its own visibility handling. Only the turrets should be tested one by one against the view, using the point where each one sits.

Culling the whole ship is not enough, because the hull is visible in exactly the cases that matter. Testing each turret's exact centre against the view edge would be too tight, since a turret picture has size and would pop out while part of it still shows. So I want a fixed margin of 32 units around the view: turrets inside it are drawn and turrets beyond it are not. I still need to check where turret positions are worked out in the draw path, and whether the warping draw and the image-level draw share that code, so that both get the same rule. The check has to use the turret's position after the ship's offset and angle are applied.

The test builds "turretship" at angle 0 with turrets switched on and checks that its first weapon has three turrets in one row. It then moves the ship so that row sits 31 units above the view and counts vertices from DrawWarping. The count should be 4 for the hull plus 4 for each of the three turrets. At 33 units above the view, only the hull's 4 vertices should remain. Those two positions pin the margin on both sides of 32.